Every Quartz text window in the radio gauges has to be built through its own wrapper, and the shared builder can't express everything a window needs. So callers take its result and then overwrite the next element, the second variable and the highlight colour by hand. The look of each window kind (box, colour, character count, highlight) is mixed in with per-window details. The overlay pictures also carry a bare 0x4003 for their flags. I want each window kind's look defined once, each window described only by what is its own, and nothing patched afterwards.

Today `frame::quartz_text` takes one `QuartzText` that mixes position, token, callbacks and failures with box size, foreground colour and `max_chars`. It hard-codes cyan as the highlight, token 0 for variable 1 and no next element. The radio code works around this with `RadioWindow` and `radio_window`, which build the element and then assign `header.next_element`, `vars[1]` and `highlight_color` after the call. `head_window` and the stacks' `stack_window` each wrap that again just to set 105 x 32 cyan or 72 x 18 orange. The DME gauge does the same patching of `next_element`. Each new window kind means another wrapper plus more after-the-fact writes.

I'll split the builder's input in two. A style holds box, colour, `max_chars` and a highlight colour that defaults to cyan. A placement holds position, token, var callback, second token (defaulting to 0), text callback, failures, highlights and next, with the last two defaulting to null. `quartz_text` then fills every field directly from one or the other. The radio heads, the stacks and the DME each become a single style constant, and the wrappers disappear. I prefer this to adding more optional fields to the existing struct, because a window's look is shared across many windows while its placement is not.

For the overlay pictures I'll replace 0x4003 with a named flag set built from the host's 0x4000, transparency and erase. I still need to confirm that those bits add up to the same value. Every caller of the old `head_window` and `radio_window` has to be moved to `quartz_text` with the new style. The stack windows that passed `tok_none` as the second token now rely on the default of 0, so I must check that `tok_none` is 0 or pass it explicitly. A test should compare the built elements field by field with what the old code produced: box size, colours, `max_chars`, `vars[1]`, `next_element` and the highlight list. It should also check that the overlay flags still equal 0x4003.